SearchOptions is gaining trailing members: a version stamp that a host sets to MSC_VERSION_NUMBER, an integer and three pointers. The tests in this file fill the struct with brace lists that stop after the empty member that follows the scratch size. Those lists no longer name every member, and the version would stay zero instead of stating which layout the caller was built against. Every SearchOptions the stack-safety, allocation-failure and RunSearch tests build should state these members explicitly, so the tests keep working as a host would under the new layout.

In this file, three places build a SearchOptions by aggregate initialisation. The stack-safety test on hostile input builds one for each taken-out property. The allocation test builds one per call, with a scratch buffer. The static options in RunSearch go through msc::prepared. Each list ends at the empty brace member after the scratch pointer and size. With the struct growing, those lists leave the new members to value-initialisation. That would make the version zero and the other new fields zero or null, and they would not be written at all.

I want each list to spell out the new members: MSC_VERSION_NUMBER, then 0, then three nullptrs. Relying on implicit zeroing would be shorter. But a zero version probably does not describe the current layout, and any check on it would then reject or misread these options. Omitted members can also draw missing-initialiser warnings. Writing the values out also matches how a host is expected to fill the struct, which is what these tests are trying to mimic. The other test helpers make the same edit: kOneCallOptions, the searchOptions in RunOneCall, and the SearchInfo that ClassicSearch starts from, which gains four trailing fields of its own. I still need to check other files for any SearchOptions or SearchInfo list I have missed.

The allocation test adjusts its options after building them. From call 12 on, it overwrites parse and sql, which is why that local is not const. That stays as it is, because only the trailing members change. RunSearch's options are still prepared once and cached in a static, so the new members must be correct at that first preparation. In the hostile-input test the supported table still swaps takenOut for -1, and only the options tail changes.

Nothing new is being tested here, since the point is that the existing tests keep passing under the new layout. The work around them, the shared ReadPropertyName lookup and property leaves that record their position, changes no output I expect. The stack-safety messages, allocation counts and RunSearch dumps should come out as before. If they do not, either the defaults I chose for the new members are wrong or the refactor changed behaviour.